The access-layer sources and their tests no longer match the project's formatting rules. Many lines run past the narrower column width we now use. Test files also put their own header in the middle of the include list, not first. A format check over these files would flag them, and the mixed layout makes reviews noisy.

Please reformat the security context test, and its sibling auth and JWT sources and tests, so they follow the current style. No behaviour or expected strings may change, and every existing test must still pass exactly as it does today.

The security context test file starts with gtest and the standard headers. Its own subject header, "access/security_ctx.hpp", sits in the local group next to "access/headers.hpp" and "test_keys.hpp". The convention we follow puts the header under test first, in its own block, before gtest and the standard library. That ordering shows early whether the header is self-contained, and the auth and JWT test files need the same treatment. So the first fix is to move "access/security_ctx.hpp" to the top, separated by a blank line, and leave the rest of the include groups alone.

The second problem is line length. Several assertions in this file were written for a wider limit. The TlsConfigError and SecurityError display-text expectations, the jwt_pubkey_der and tls_cert/tls_key pairing messages in BuildCtx, and the make_jwt and authenticate_ws calls in AuthenticateWs all run past the current column width. The fix is mechanical. Wrap each long EXPECT_EQ after the first argument, so the expected string drops to a continuation line aligned under the opening parenthesis. Long initialisers break after the `=` with a four-space continuation indent.

The SASL `authenticate` call in AuthenticateWs is the one place where simple argument alignment breaks down. The `std::span(reinterpret_cast<...>(message.data()), message.size())` expression is too long to align under the opening parenthesis. I would break straight after `authenticate(` and pack the arguments onto indented continuation lines rather than invent a temporary variable. Adding a named span would be more readable in isolation, but it changes the shape of the test. Keeping this a pure formatting pass lets a reviewer confirm there is no semantic change.

I should not hand-tune any of this. The point is that the formatter's output becomes the canonical layout, so I run it over the whole access area, not only this file. The same rules apply across it. In the implementation file, `tls_files_of`, the bearer loop and the jwt error path in `auth_mode_of` get wrapped. The `authenticate` and `authenticate_ws` signatures are reflowed, with `authenticate_ws` using the break-after-paren style. The JWT test reflows its claim table into one field per line where an entry is too long, and the auth test wraps its `sasl_plain` assignment and its StripBearer header loop. Those files get the same main-header-first include ordering. Entries that already fit, like "exp nan", stay on one line, which is expected formatter behaviour and not an inconsistency.

There are edge cases to watch. String literals must not be split or altered, because the tests compare exact messages like "tls: openssl: tls_cert and tls_key must be set together" and "unknown auth-mode: oauth". Raw strings such as the JWT header and claims must stay byte-identical. So must the embedded-NUL SASL message built as std::string("\0u\0p", 4), which depends on its explicit length. Moving the subject header first could surface a missing include in that header. If the build breaks there, the right fix is to add the include to the header rather than reorder again.

No new test is needed, since nothing observable changes. The existing suite is the check. SecurityErrors.DisplayTexts, BuildCtx.ModeErrors, BuildCtx.TlsFilesMustBePaired and AuthenticateWs.JwtAndMtlsThroughTheContext must pass with identical expectations, along with the JWT claim table and the auth token tables. A second formatter run should produce no further edits, which shows the layout is stable.